Today a template file that is not usable text (NUL bytes, unmarked UTF-16, a bad byte order mark), or one whose text holds a marker line, is either dropped without a word or inserted as it is. A marker line inside the text breaks the pairing of the marked blocks and makes later removals incomplete. Such templates should be refused and left empty, and the user should be told which file was refused and why.

Right now the fields struct holds the options, among them the four template paths, along with their texts and a clock, but nothing about refusals. LoadTemplates empties each text and then fills it if the read succeeds. When a file cannot be read, or the files layer refuses it, the text just stays empty and the reason is lost. Nothing checks the text for marker lines. I need a place on AddinFields that keeps each refusal, so the pane commands and the host's Refresh can warn about it later. I'll key it by path as the options hold it, and store the reason plus a line number, with 0 meaning the whole file. A std::map keyed by path gives a stable order for the warnings.

LoadTemplates must clear the map on every load, so a file that has been fixed no longer shows as refused. After loading, a separate pass finds the first marker line in each template, empties that text, and records the line. The test should check that each kind of non-text file gives its exact reason and an empty template. It should also check that the refusal disappears once the file is valid text again.